The archive tool's tests have grown repetitive. Several tests build a fresh archive and save rows into it by hand. The test that runs the tool under another user or a separate namespace starts its own process instead of using the shared helper. The missing-archive case for esporta has a test of its own. And the verifica rows re-check, message by message, layout problems that the store's own tests already pin down. I want leaner tests that are easier to maintain, with every behaviour still covered exactly once and in the right place.

Today `tool()` starts ARCHIVE_TOOL directly. It takes an optional working directory and a `prepare` hook, waits up to 60000 ms, and returns an empty `Run` if the process does not finish or does not exit normally. The test that must run the tool through a wrapper command, as another user or in a namespace of its own, cannot use it. That test builds its own `QProcess`, starts `wrapper.takeFirst()` with the rest of the wrapper, the tool and the command, and fills in only `exitCode` and `err`. So there are two ways of running the tool, and the wrapped one checks less: it does not look at the exit status and it does not read stdout.

I'll give `tool()` a trailing wrapper argument, taken by value because `takeFirst()` changes the list. When it is empty the start call is the same as today. When it is not, the wrapper's first word becomes the program and the tool and its arguments follow. The wrapped test then becomes a single call, and it shares the normal-exit check and output handling with every other test. If the wrapped run fails to finish, the test now fails at its `r.exitCode == 1` check instead of at its own `QVERIFY`. It still fails, but that message probably says less, which I accept.

The second kind of repetition is setup. The CSV export test, the cell-escaping rows and the 50-row overwrite test each call `ResultsStore::create`, open a store and save their rows. A helper that creates the archive at a path and saves one row per name, the i-th with `totals(i * 10)` at a fixed `archived` time of 2024-03-01 08:30:00, covers all three. The export test already used `i * 10` and that date, so its expected CSV stays as it is, now built in its own loop. The single-name escaping test gets `totals(0)` as before. The 50-row test changes from `totals(i)` and the current time to `totals(i * 10)` and the fixed date. As far as I can tell it only cares that the archive has rows and is never overwritten, but I need to confirm nothing there compares totals or times. Because the helper returns false rather than calling `QVERIFY` inside, each caller wraps it in `QVERIFY`.

The standalone `esportaReportsAMissingArchive` asserts three things about running esporta on a path that does not exist: a non-zero exit code, empty stdout, and "non si trova" on stderr. I'll fold those into the end of the export test, on a distinct `manca.mdb` in the temp directory, so the fixture's `path`, which that test has just filled, doesn't matter.

In `verifica_data` most rows repeat the layout checks of the store tests: dropped index, trigger, NOT NULL column without default, CHECK constraint, and user_version -1 and 2. The store's `openRefuses` rows are being tightened to the exact words: "il trigger «t»", "PRAGMA user_version è -1" and "versione più recente del programma (struttura 2)". So verifica only needs to show that the tool reports what `verify()` finds, one problem per line. The good archive, garbage, and a view plus another table (two problems, two lines) are enough for that. I'll say so in a comment. I still need to check that the NOT NULL column, the CHECK and the dropped index have a matching row in `openRefuses`. Any that don't must move there rather than be lost.

Nothing outside the tests changes. The tests should still pin down the same behaviour: the CSV bytes, including quoting and the apostrophe before formula-like cells; refusal to write over the archive; the missing-archive message with empty stdout; the per-line verify report; and the wrapped runs' exit code 1 with the folder named in the message.